In the generated demo markbook, every report line for a subject gets the one teacher listed on that subject, across the whole school, and any code that can't be found in the book's teacher list quietly falls back to the first teacher. This looks wrong in demo data. Each home class should have its own teacher for a subject, the same for every pupil in that class, and always a real staff member.

Today each report line takes its teacher from `staffIndex(sub.teacher)`, or from the activity subject's teacher. That function scans `book_.teachers` for a matching code and returns 0 when it finds none. Two things go wrong. First, a subject has exactly one teacher for every pupil, which no real school has. Second, a missing code is silently reported as teacher 0, so one staff member can pick up lines that were never theirs. The staff codes are also changing (taken codes now get a number after two letters, and some staff are skipped), so matching by code string is a fragile link.

I'll derive the teacher from the subject index and the pupil's `homeClass` with a small deterministic hash, taken modulo `school_.staff.size()`. I won't draw it from `rnd_`. A random draw would give classmates different teachers, and it would shift the random stream that everything after it depends on. The hash makes the teacher stable per class and subject, and it is always in range. It does rely on `school_.staff` being non-empty, and I still need to check that the book's teacher indices follow `school_.staff` order. Tests should check three things: all pupils sharing a home class and subject get the same teacher, every index is below the staff count, and the output is the same across runs.